When the actuator card does not answer a stop, the screen still treats the stop as done, and the motor runs on. This affects releasing a coarse button, the end button of the end-position setting, switching test mode off, and stopping everything when the screen goes away. What the card is owed to come to rest must stay owed until the card has actually answered it. The motor must stop before the setting mode ends. A setting mode that was started but never sent to the card must owe nothing. Because this concerns a running motor, the stop may not be lost when the screen closes.

At present `ActuatorLine::write` returns nothing, and `CardLine` passes each frame to `WriteItem` without looking at the reply. `stopCoarse` writes "00" for every direction marked `kRunning` and then sets it to `kIdle`, whatever the card did. The end of a setting in `adjust` sends "09:00" right after that. A coarse release in a normal tick also clears the run as soon as its stop goes out. `stopAll` sends the stops and the end immediately and resets the state, and `serveTestRequests` drops a test-mode OFF once it has been written. If a frame is lost, the state says "stopped" while the motor is still running. That is the fault the new test names.

The fix starts with the line reporting the card's answer. `write` returns true when the card answered, and `CardLine` maps that to a non-empty `WriteItem` result. Every stop then gives up its own state only on true. A run stays `kRunning` until its "00" is answered. The end of the mode returns false from `adjust` when either the coarse stops or the "09:00" went unanswered, so the next tick sends it again. The release path in `adjust` folds the write into its condition. A test-mode OFF keeps `testModeRequest_` at 2 until it is answered. An ON is still cleared whether or not it was answered, because it is not a stop.

For the screen going away, keeping `stopAll` is not enough. A synchronous call would either block on a card that does not answer or drop whatever remains. Instead I take what is owed out as plain data, `ActuatorStop`, which holds the groups, the two coarse flags, `endMode` and `testOff`. `takeStop` returns the procedure to its normal state. `SendStop` then works through the data and clears each part once it is answered. Because the data can outlive the screen, the caller can probably keep retrying it after the widget is gone. The new `OwedStops` include and the `selectCard` helper in the screen point that way, but I still need to check how that caller resends the stop. The ordering rule stays: `endMode` goes out only after both coarse flags have cleared, and `testOff` is independent of both.

There are a few edge cases. `owesStop` must now be false right after `startSetting`, because nothing has reached the card until the first tick sends "09:02". A press whose run never went out owes nothing either. A test position used to be passed in when the request was served. Now the text is captured by `sendTestPosition` when SET is pressed, so a later edit cannot change what goes out. A separate `sendTestRequests` pushes a pending ON or position when the screen closes, and the OFF stays part of the stop.

The tests need reworking. The fake line keeps a set of unanswered frames, and its `write` returns false for those. The existing "starting" test should assert that `owesStop` is false before the first tick and true after it. The `stopAll` tests become `takeStop` tests: an empty stop sends nothing and reports done, and a running open move plus a mode in the card give "04/11:00", "04/09:00". A started mode not yet sent to the card yields an empty stop.

The central test replays the fault. A released close move whose "03/10:00" is unanswered stays running. The end button then sends only "03/10:00", and sends no "09" while the stop is unanswered. Once answered, the same tick sends both frames and returns to idle. A hand-built stop checks partial answers over three calls. The test-mode test checks that an unanswered OFF is asked for again, and that an OFF left hanging shows up as `testOff` in `takeStop`.